The view-widget benchmarks build their own test scaffolding by hand: an offscreen Qt application, loading of the shipped XML resources with the logs muted, and a document set up on a serial line where nobody answers. The same "silent line" setup is also copied, with small timing differences, into two unit-test files. The copies can drift apart, so a benchmark may end up measuring a differently configured document than the tests check. I want one shared definition of this scaffolding used by both tests and benchmarks, with each benchmark measuring exactly what it measures now.

Right now the benchmark file defines three helpers in its anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a static QApplication. LoadCatalogue() replaces the taps on ActivityLog and SerCommLog with no-op lambdas and calls LoadXmlResources on ResourceFolder(), caching the result in a static. OpenDocument() fills in a VlxDoc::Setup field by field: a 2000 ms / 1 ms pause, 1 ms pass and first sleep, readings and settings receivers that always return false, an empty broadcasts callback, and an appendMasterLog that returns false. Every benchmark starts by calling App() and LoadCatalogue().

The problem is duplication rather than a bug. The unit-test header for the view widgets has an inline Test::SilentLine() that repeats the same setup, and another test's QuickSetup() repeats it again with a 10 ms pass, 10 ms first sleep and a pause step of 5 ms from kQuickPause. If someone changes the SerComm::ops signatures or adds a callback that needs stubbing, three places have to change, and a missed one either fails to compile or quietly leaves a real operation active in one harness.

I am moving SilentLine into its own header, SilentLine.hpp, in Velmara::Test, and giving it parameters for the pass/first-sleep interval and the pause step. The defaults should probably stay at 1 ms so the benchmark and the view-widget tests get the values they have today, while QuickSetup becomes a one-line call passing 10 ms and kQuickPause.step_. I considered keeping QuickSetup as its own function, but its only real difference is those two numbers, so parameters are the smaller change. The pause's 2000 ms part is the same in all three copies, so it probably stays fixed inside SilentLine, though I should check that kQuickPause's first field really does match it.

For the benchmarks I also want the application and resource bootstrap shared, so the bench directory gets OffscreenApp() and LoadShippedResources(). These have to keep the current behaviour. The platform variable is only set when the user has not set one, the application is a function-local static created once, and the log taps are silenced before the resources load, so XML loading does not flood the benchmark output. OpenDocument then reduces to building a VlxDoc from Test::SilentLine() and calling OnNewDocument. The QApplication, string_view, LockedLog, ProgramFolder and LoadXmlResources includes then become unused in this file. I still need to confirm that QScrollBar and the other view headers are still needed. I also need to check that the bench build target can see the test include path where SilentLine.hpp lives.

One edge case is include order. The view-widget test header includes SilentLine.hpp next to its existing includes, so SilentLine.hpp must be self-contained and pull in VlxDoc and chrono itself. Also, because SilentLine was previously inline in a header, the new header must keep it inline (or in a .cpp) so it does not cause duplicate definitions across translation units.

To verify, the existing view-widget and document tests should pass unchanged, since they get the same configuration values. The benchmarks should still run without skipping, with comparable timings, which shows the offscreen app and resource loading still work. A small test that SilentLine() with defaults gives 1 ms pass and first sleep, and that the overload honours the values passed in, would catch drift in those defaults later.